The scene adapters header and its tests quietly compile out the cell-manager and image-picks adapters whenever KoVMonitor.h or ImagePicks.h is not on the include path. When that happens, the adapter tests are skipped rather than failing. Both units now always belong to the program, so the adapters should be unconditional, and any missing header should be a build error.

Right now the header wraps each adapter in a `__has_include` guard. The KoVMonitor adapter exists only if display/core/KoVMonitor.h is found, and ImagePicksSceneAdapter only if display/core/ImagePicks.h is found. The test file carries the same guard over both headers. When either is absent, it swaps its real tests for a GTEST_SKIP test named CellManagerAndImagePicksNotInThisBuild. That was tolerable while the units were optional, but both are always part of the tree now. The guards no longer protect anything, and they hide mistakes: a wrong include path or a renamed header would turn into missing classes and a skipped test instead of a compile error.

I plan to include both headers plainly at the top, next to SceneInterfaces.h, and drop every `#if`/`#endif`. I'll also fix the header comment, since it still says each adapter is compiled only where its unit exists. The test file needs the same cleanup: remove the guard and the skip branch, and reword its opening comment. The existing tests, including RescansDuringABuildNeverReachFreedLists, then always run against the real RealRig. That is exactly what should be pinned: they execute and never skip. Any other `__has_include` checks on these headers elsewhere in the project probably need the same cleanup, and I still need to look for them.